Every page the extractor reads has its whole joined text copied a second time, just to hold a lower-cased version for the marker words that match in any letter case. On large pages this doubles the memory each page takes and adds a full pass over the text before any search runs. I want the any-case words found without that second copy. The results must stay exactly as they are now: the same positions for every word, whether searching forward, backward or through the lists of all occurrences. Only ASCII letters fold, as before.

Today the TPageText constructor joins the lines into FText and then fills FLower by running LowerByte over a full copy. LowerByte sets the 0x20 bit only when the unsigned value of c - 'A' is below 26, so only A–Z change and every other byte stays as it is. Find, RFind and Occurrences then pick FLower or FText through the AnyCase flag, via Haystack or the ternary inside Find. The second string exists only to serve those words, and building it costs a pass over every page. That is the cost I want to remove.

I will fold case during the comparison instead. FindWord gets an any-case flag, and Find always passes it FText. RFind uses an RFindWord with the same flag. Occurrences collects its hits through VisitWords, whose callback returns false, probably meaning "keep going". Haystack and FLower go away. Lowering only the span being searched would be another option, but it still copies, and spans overlap when the search is repeated. This way of matching only holds if the marker words themselves are lower-case, because the text is folded and the word is not. A constexpr check with a static_assert over kMarkerWords makes a capital letter in an any-case word a build failure instead of a silent miss. The header comments need rewording so they no longer describe a lowered copy.

The folding in the new search must match LowerByte exactly: only A–Z fold, and high bytes and punctuation compare raw. Tests should cover mixed-case markers such as "<A" and "/A", exact-case words that must not match another casing, and a byte just outside the A–Z range. They should also check that Find, RFind and the indexed path past FIndexFrom give the same positions as before, including hits at span edges and spans shorter than the word. IsPictureLink now calls FindWord with the flag off, and it still needs a check that it behaves as before.